Every bind on a reused prepared statement copies each text parameter into the statement's own storage before the run, even though the caller keeps those values unchanged until the run ends. We want text read where it already lies, with no copy. A placeholder that has lost its parameter since the last run must come out null, not the value it held before.

Today SqliteStatement::Bind resets the statement if an earlier run failed part-way through, and BindText copies each text into texts_ and hands sqlite that copy as SQLITE_STATIC. Command::Bind calls Bind for every parameter, so every run pays for a string copy. The base class will gain a BindInPlace that simply falls back to Bind. Sqlite must override it: when the value is text, it passes the caller's buffer straight to sqlite3_bind_text64, still as SQLITE_STATIC. Any other value goes through the ordinary Bind. The reset check has to come first on both paths, so I pull it out of Bind into a private ReadyForValues.

The risk is a placeholder still pointing at a buffer that no longer exists. So Command has to store the placeholder count when it compiles, and bind null to every placeholder past its parameters. Postgres needs the matching override.

The test: run once with two text parameters, clear them, run again with only the first. The second row should have null in the dropped column.